When the application exits while the image prefetcher is asking a remote service for a picture's size, and that service accepts the connection but never answers, shutdown hangs. The prefetcher's destructor joins its thread, and the thread stays inside the size query until the low-speed limit runs out, which is about 30 seconds. Quitting should not wait on a picture's size. At exit, any size query in flight should give up promptly and any new one should fail at once. A test should show that a query to a server that never replies ends quickly when it is interrupted.

Today QueryRemoteSize runs a HEAD-style request through curl_easy_perform and returns -1 only when the transfer itself fails. Against a peer that accepts the connection and stays silent, nothing fails until the low-speed limit trips. ImagePrefetcher's destructor clears the queue, notifies, and then joins m_thread, so it blocks for as long as that query runs. The cause is that nothing can reach into a blocking perform from outside.

I plan to add a static CLibcurl::AbortSizeQueries(bool) that sets a process-wide atomic flag. QueryRemoteSize turns progress reporting on and installs a transfer-info callback that returns nonzero while the flag is set. libcurl calls that callback periodically, roughly once a second while idle, so an in-flight query aborts with an error and the function returns -1. I also check the flag before perform, so new queries fail immediately. The destructor sets the flag before the join and clears it afterwards.

I considered shortening the timeouts for every request, but that would hurt slow but working services. Closing the handle from another thread isn't allowed by libcurl. A global flag is blunt, because it also cuts off queries from other users of CLibcurl during that window. The window is short and only happens at exit, which I can accept. The test needs a raw loopback listener that binds an ephemeral port and never accepts or answers. A second thread sets the flag after a short sleep. The test then checks that the query returns -1 well within the 30-second limit, which I pin as under 10 seconds. It also checks that a second query fails while the flag is still set, and it clears the flag at the end so later tests are unaffected.